When a paste is still waiting for the clipboard, the keys typed meanwhile already wait and land after the pasted text. A mouse click made during that wait does not wait with them. If the person types into box A and then clicks box B, the click can move focus to B before the waiting keys are applied, so text meant for A ends up in B. Input should replay in the order the person gave it: keys into A, then the click that moves focus to B.

Today a paste whose clipboard answers later holds back the keystrokes that follow it, and KeysTypedWhileAPasteIsOnItsWayLandAfterIt pins that down. Pointer input probably bypasses this hold. A press on B would then be handled at once and move focus before "xyz" is replayed, and the held keys would go to whatever is focused when they finally run. That is B, not the box they were typed for. The fix I prefer is to make a press that arrives while keys are held join the same ordered queue, instead of stamping each held key with its target box. Stamping would fix where the text goes, but the click would still take effect before the paste and the keys, which reorders what the person did.

The move and release that follow a queued press have to wait with it, so a drag is never split across the wait. The test should check several things. Before the clipboard answers, A is still focused, meaning the press has not gone ahead. Once the clipboard answers, A reads "aPxyz", B stays empty and is focused, and a later key lands in B. The clipboard answering-later mode must be reset when the test ends.